Snapping a frame at the longest exposures the camera offers sometimes times out when the host is busy. This happens when it is the first frame after changing the exposure in a fresh process, even on the simulated camera. Those long snaps should reliably produce a full frame at the requested window size, whatever the machine load.

The failure shows up only at the top of the exposure range, with exposures like 20000 and 16000, and only on the first frame after the exposure changes in a new process. That points at the wait for a frame. It probably uses a timeout that is fixed or too tight for an exposure that long, plus whatever settling the camera needs after a change. On a loaded host the real wall time runs past it. The fix probably belongs where the capture deadline is computed: derive it from the exposure actually in force, with generous slack, rather than shortening exposures or pacing the simulator faster. The camera's own pace has to stay as it is so the test means something. I still need to check where that deadline lives.

The test should run each long snap as its own process through RunEach. That gives each one a fresh first frame after the change. One case uses 16-bit and one 8-bit, both with a 320×240 window. For each case it checks a zero exit code, printing stderr on failure, and that the written PNG holds exactly 320*240 samples. A SCOPED_TRACE with the exposure value tells me which case failed.